The encoding progress bar does not track the work that is actually done. Progress is spread over a slideshow's totalFrames, but a run emits a different number of frames at the profile's frame rate, so the bar drifts. Production also needs to use the profile the job chose at start, not whatever profile is current later.

Today produceVideo sets job.progressStep from progressStepFor(slideshow->totalFrames()) before it even computes fps from the profile's VideoFrameRate. runSlideshowSteps then emits frames at that fps, so the step size does not match the frames it produces. I'll reorder this: compute fps first, then derive progressStep from slideshowRunFrames(*slideshow, fps), which counts the frames a full run emits at that rate. The frame-dump path and the worker's overall bar need the same fix, so they should call the same helper rather than each doing its own arithmetic.

I'll also drop the single-argument produceVideo overload that fell back to profileCatalogue().currentProfile(). The job now keeps the profile it picked in start and hands it to the production step. That way a profile change while the job runs cannot shift the frame rate halfway through. Every caller and every test production step has to switch to the two-argument form. A test should check that the progress reaches its end exactly when the last emitted frame is encoded.